Loading a script from TFTP or from a storage device writes the file into the scripts folder, which belongs to scriptuser, and then finds it again by its path before checking its size, setting owner and mode, and renaming it into place. The storage load also uses a predictable temporary name and removes whatever already sits there. The file that gets checked and placed should be exactly the one the loader created and filled. Errors also need to be accurate: any check failure is reported as "too big", while a storage file that really is too big is reported as a transfer error.

Today `placeScript` takes only a path. It reopens `temp` with `O_NOFOLLOW`, runs `fstat`, and requires a regular file no larger than `kScriptFileMax`. If the open fails, the file is not regular, or the size is over the limit, it returns `SCRIPT_ERR_TOO_BIG`. The TFTP loader already makes its file with `mkostemp` and writes through that descriptor, but then it closes the descriptor and hands over the name, so the file is looked up a second time. The storage loader builds `.storage-<pid>` and gives that path to `storageFileFetch`. That function unlinks the destination, creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, and writes. It returns `STORAGE_IO_ERROR` for an oversized file as well, and the loader turns every failure into `SCRIPT_ERR_TRANSFER`.

The root cause is that the folder is scriptuser's, so any name in it can change between the moment I write the file and the moment I reopen it. `O_NOFOLLOW` only stops a symbolic link at the final component. It does nothing about a different regular file renamed into that name, or about a hard link to the file. A predictable name plus an unlink of whatever is there makes this worse. So I want one descriptor to live from creation to placement. Adding more open flags to the path-based reopen would still be a second lookup. Keeping a path interface for `storageFileFetch` with a random name would still leave the storage code opening something by name.

My plan is a small helper that both loaders call. It builds `PDU_SCRIPTS_DIR` + "/." + kind + "-XXXXXX", calls `mkostemp` with `O_CLOEXEC`, and logs to syslog on failure. That is the code the TFTP loader already has, now shared. `placeScript` gains an `fd` parameter, takes ownership of it, and runs `fstat` on it instead of reopening `temp`. I am adding an `st_nlink != 1` test: a file `mkostemp` just created has one link, so a second link means someone else made it. The error split relies on `st` being zero-initialised. If `fstat` fails, `st_size` is 0, so the result is `SCRIPT_ERR_FAILURE`. Only a real oversize gives `SCRIPT_ERR_TOO_BIG`. The later steps of `placeScript` still need a look to confirm that owner and mode are set through `fd` and that it gets closed on every path. The new comment promises both.

In the loaders, the descriptor stays open after `tftpGetToFd` succeeds. On either failure path I close it and unlink `temp`. The storage loader maps `STORAGE_TOO_BIG` to `SCRIPT_ERR_TOO_BIG` and everything else to `SCRIPT_ERR_TRANSFER`.

Outside this file, `storageFileFetch` takes an `int out` and rejects a negative value with `STORAGE_BAD_NAME`. It no longer unlinks or creates anything; it reads the source and then writes and `fsync`s into `out`. It gets a new `STORAGE_TOO_BIG` value, with "File too big" in `storageGetErrorString`, and its size comparison moves to `uint64_t`. Its header comment has to describe the new contract. Any other callers of `storageFileFetch` probably exist and still need checking against the new signature.

Tests should pin down the following:
- An oversized storage file yields `SCRIPT_ERR_TOO_BIG`, not a transfer error.
- A failed TFTP or storage fetch leaves no temporary file in the folder.
- A temporary file that gains a second hard link before placement is refused with `SCRIPT_ERR_FAILURE` and removed.
- A file that an outside process puts at an old-style `.storage-<pid>` name is left untouched by a load.
- A normal load still ends with the script in place, disabled, with mode 0700.